The device window only ever appears at the skin's exact pixel size. On a high-resolution screen it is tiny, and in full screen the game area can't be stretched to fit. Players want to scale the window in fixed steps and have that size remembered. Ctrl with + or −, and Ctrl with the mouse wheel, should do it. A `--zoom PERCENT` option should set the size for one run without storing it. Full screen should optionally fill the screen. Game controllers should also drive the device like the bound keys do, but only when the device window has the keyboard.

Today TForm1 takes only a parent. FormCreate reads FullscreenMode and calls Gfx_Init, which runs the skin set-up for Vid_Fullscreen and nothing else. The surface is therefore laid out pixel for pixel as the skin places it. Switching display mode is moveOffscreen, then Gfx_Init, then centreWindow. Nothing in the window scales, and input reaches the game only through key events and the bound Inp_Keys.

I want one place that decides the surface scale after the skin set-up, so Gfx_Init will call a private applyScale after zn::Gfx_Init and before flushChanges. Every path that re-initialises graphics, including the mode switch, then rescales without extra calls. Gfx_Init also re-reads the FullscreenFit flag each time, so a changed setting takes effect on the next switch. In windowed mode the scale comes from zoom_. Full screen stays pixel for pixel unless the fit is on. The zoom value is kept while in full screen but changes nothing on screen there, so returning to windowed mode restores it.

The zoom has two sources. The stored value goes through zoomPercentFrom, which clamps and rounds to kZoomStep, so a hand-edited or malformed setting still yields a usable size. A command-line value is passed into the constructor as an optional and held in zoomForThisRun_. FormCreate prefers it over readZoom. The command-line parser already rejects anything that is not isZoomPercent, but I still run it through zoomPercentFrom here. setZoom stores its value. In windowed mode it resizes about the window's centre and keeps the window on the screen's available area, so a 400% zoom doesn't push the frame off-screen.

Zoom keys and the wheel both need care. zoomStepOf recognises Ctrl with +, =, or −, on both the main keyboard and the keypad, because + usually needs Shift. It returns 0 so that other keys fall through to the bindings. For the wheel, I accumulate angle delta in wheelTurn_ and step once per 120, so high-resolution touchpads neither zoom on every tiny event nor lose partial turns. Both paths go through zoomBy, and both act only in windowed mode.

Controllers are owned by a new member, gamepads_. It is declared after game_, so it is destroyed first and anything it holds is released into a live game. It is created at the end of the constructor, after FormCreate. It is given this window as its InputOperations, plus a predicate: active window, enabled, and no active popup or modal widget, which matches when keys reach the device. FormClose stops it before sound shuts down. The press and release table that maps controls to Game operations moves out of this file's anonymous namespace, probably so the controller pump can share it. That needs a check when wiring things up. The settings list grows by two entries, Zoom and FullscreenFit, and the count assertion must follow.

Tests should pin down several things. zoomPercentFrom's rounding and clamping at both ends is already partly covered by the static_assert. setZoom should store its value, and a command-line zoom should not be stored. Stepping past kZoomMin or kZoomMax should stop at the limit. Half-notch wheel events should add up to a single step. Ctrl with = and the keypad plus should step, and plain + should not. Full screen should ignore zoom changes. Controller presses should be dropped while a popup or modal dialog is active.